Deleting the rows a journal filter lists can touch several accounts at once, but afterwards nothing tells the caller which accounts were hit. Rebalancing also works on only one account per call. The result is that running balances on the surviving rows of those accounts stay wrong until each account is found and rebalanced by hand. After a filtered delete, the caller should learn every affected account, in Chinese name order, and be able to rebalance all of them in one go and one transaction. The call should report how many rows it walked in total.

Today `removeListed` builds a DELETE on UList from the filter's condition SQL and parameters, scoped to the current book, inside a transaction. It returns only the number of rows affected. `recompute` takes a single account name. It reads that account's rows in ID order and walks them with a running balance. A row with neither in nor out resets the balance to its stored AMoney, and every other row gets its AMoney updated. It returns the number of rows read. A caller that deletes a filtered set has no way to know which accounts lost rows. Once the rows are gone, it cannot ask either.

The affected accounts therefore have to be read before the DELETE. I will run the same condition and parameters in the same transaction, as a `SELECT DISTINCT AName` ordered with the GBK collation, so the list matches how Chinese names are ordered elsewhere. That collation is probably registered by the database layer, and I still need to check that. I will add an optional `QStringList*` out-parameter rather than changing the return type, so existing callers that only want the count stay as they are. When the pointer is null, the extra query is skipped. The list is cleared first so stale names never leak through. I will finish the query before the DELETE runs, because `db_.run` hands back a shared query reference.

For rebalancing I prefer `recompute` taking a `QStringList` over looping single-account calls from outside. One Transaction then covers every account, so a failure part way leaves no account half-rebalanced. The per-account walk stays exactly as it is, including the rule that a zero-movement row keeps its stored balance and restarts the walk. The walk also resets to zero at the start of each account. The return value becomes the sum of rows walked across all accounts, and an empty list returns 0 without touching anything. Callers that passed a single QString need updating to pass a list, so I will go through them.

While here, the `edit` path calls `Money::parse(text.trimmed(), false)`. I will drop the explicit second argument and let parse use its own default. The `Money::parse` signature or default should be checked to be sure this still parses edited amounts as intended.

Tests should cover the following. Delete through a filter that matches rows in two accounts, and check that the returned list holds exactly those accounts, in GBK order. Check that an account with no matching rows is absent. Check that passing null still deletes and returns the count. Then recompute the list and check that the balances of the surviving rows follow the in/out walk, that a zero-movement row keeps its value, and that the return equals the total rows in both accounts.